Code that fills an item list, such as a grid bound to an item data set, has no proper way to count, read, append to or empty it. It has to reach into the value and text arrays directly, and those can drift out of step. Callers need a count, text lookup, a bounded append and a reset that keep both arrays aligned and respect the item capacity.

At present TItemCollection holds two parallel arrays, aValue and aText, and has only ForgetLoadedWords and ReleaseLoaded, which handle loaded data. Anyone building a list by hand has to grow both arrays themselves. Nothing keeps the text count equal to the value count, and nothing guards ITEM_CAPACITY. I'll take the value count as the item count and treat texts as optional per item. GetText returns a static empty TLocalization for any index past aText's count, instead of asserting, so readers don't need to care whether texts were supplied. Add returns false once the count reaches ITEM_CAPACITY. Otherwise it appends the value and resizes aText to count + 1 before assigning, so a list whose texts lagged gets padded back into step. Clear empties both arrays.

Tests should check that Add refuses past capacity, that GetText on a missing text returns an empty text, and that Clear resets the count to zero. The item data set tests for the grid view probably cover how these are used.